A line or name cut off by a byte limit can end partway through a multi-byte character. Those trailing bytes should be recognised as a character that was cut short, not as malformed text, so they can be handled sensibly wherever the text is shown.

The UTF-8 helpers can say how long a sequence a lead byte starts (`sequence_length`) and whether a byte continues one (`is_continuation`). `last_char_start` finds where the last character begins, but when that sequence doesn't fit the remaining bytes it just falls back to the final byte. So it can't distinguish a tail cut short by a limit from plain junk. Code that cuts or shows text, probably `screen_form` and the typed-line limit now shared through `kTypedLineBytes`, needs that distinction. I want a small constexpr predicate over the trailing bytes. It should be true only when the first byte's sequence length exceeds what is present and every later byte is a continuation.

Edge cases follow from the exact check. Empty input is false. A complete character is false, because its length is not greater than the size. A lead followed by a non-continuation byte is false. Whatever `sequence_length` returns for a stray continuation or an invalid lead still needs a look, because that decides those cases. Tests should cover a lone lead of two, three and four bytes, a three-byte lead with one continuation, a full character, a lead followed by ASCII, and the empty string.